The archiving-date text box on the register edit panel shows the raw database value, which for a date column comes out in a default, non-Japanese form. It should show the same 2004年3月5日 form the date picker writes, so that the box and the picker agree as the user moves between records.

Today bindEditPanel binds each line edit through the binder. Controls of kind DateText get the dateShown formatter. Every other control gets the plain binding, and the archive date is one of those. A QDate or QDateTime value from the recordset is therefore displayed however the default conversion renders it, not in the 年月日 form that app::dateText gives when the picker fills the box. I don't want to change dateShown or reuse it, because other DateText fields rely on its current output. I'll add an archiveDateShown formatter in the anonymous namespace and route PanelControl::ArchiveDate to it.

The formatter handles QDate directly and takes the date part of a QDateTime, so any time component is dropped. An invalid value yields an empty string, and other types fall back to toString. The ArchiveDate kind still needs checking, and so does which controls are declared with it. The test should confirm that after moveFirst the picker keeps its own date while the date box shows the first row's date as 2004年1月2日.